The bundled background themes are drawn as if a photo sits small in the middle of the square. In fact the app fits a photo whole, so its longer side spans the square. The framed, polaroid, double-line and rounded-border designs lose their features under the photo. The watercolour washes land anywhere, mostly hidden. The message can also end up over a busy pattern. The art should keep its decoration in the margins a whole photo leaves: the corners and the bands beside a landscape or portrait. The message area at the bottom should stay plain and readable.

Today `watercolour` lays down 14 radial washes centred anywhere in the square, with radii from 0.15 to 0.4 of the side. The frame painters work the same way. `frame`, `woodFrame`, `doubleLine` and `roundedBorder` put their borders within roughly 5–9% of the edge. `polaroid` draws a dark window covering most of the square. `filmStrip` draws sprockets and a dark gate through the middle. All of them assume the photo sits small in the centre. With the whole-photo fit, a 3:2 landscape leaves only 102 result units free above and below it, and a 4:3 only 76.5. A portrait leaves the same on the sides, and only the corners are always free. So most of this art is covered, and the parts that survive are fragments of a border on two edges.

For watercolour, I keep the algorithm and move the centres. Each wash picks a position along one edge and an offset of up to 0.14 of the side inward. It cycles through the four edges with `i % 4`. I raise the count to 16 so each edge gets four washes, and shrink the radii to 0.12–0.26 of the side so the colour stays mostly in the band. A landscape covers the left and right edges' neighbours but not the top and bottom bands. A portrait does the reverse. Either way, some washes show. The random stream changes, so the output of every watercolour theme will differ. That is intended.

I considered trimming the frame painters so their borders sit in the margins. But a frame that shows on two sides only reads as broken. So I drop `frame`, `woodFrame`, `polaroid`, `doubleLine` and `roundedBorder` from this file. The new keepsake designs are corner- and edge-based and live in their own file. `filmStrip` stays declared there. I still need to check that the catalogue no longer refers to the removed painters.

Two helpers go here. `inResultUnits` scales the painter so the square is `kUnits` (612) wide and restores it afterwards. That lets geometry be written in the same units as the text boxes and the band constants, not as fractions of whatever pixel side we render at. This matters because art is drawn at 964 and thumbs at 288. `withCaptionStrip` paints a pattern and then a plain strip across the bottom. The strip runs from just above the band a 4:3 landscape leaves free (`kUnits - kBand4x3 - 6`) to the bottom edge. A 2.5-unit trim sits at the strip's top and a 1-unit trim five units below. The comment says the trim stays clear of the message box below it. That depends on where the plist puts the box, and I need to confirm it.

Edge cases: the strip's top is chosen for 4:3. A 3:2 landscape's band is deeper, so the strip is fully visible there. A 4:3 photo will just overlap its top few units. With a portrait the photo covers the middle of the strip, and the message sits on whatever shows. The washes may spill into the centre when a large radius sits near the inner limit. That is harmless, since it is covered.

Tests should check the contract, not the pixels. The message box of every theme should lie inside the band a 3:2 landscape leaves free. The text colour should reach the 4.5:1 contrast ratio against the background sampled under that box, using the accessibility guidelines' luminance formula. I would also like a contact-sheet tool that renders each theme with a dark landscape, a pale portrait and a busy square sample, so the margins can be reviewed by eye.